When the serial device vanishes, Poll Now keeps polling a port that no longer answers. Instead it should try the device once more and poll only if it reopens. Clearing totals also leaves the status bar silent while the exchange runs. It should name the activity and then restore what was shown before.

Today OnPollButton only checks RefuseWhileBusy, then takes the exchange guard and calls PollNow. After the line-gone handler has set lineLost_, every press polls a dead port and fails with nothing useful to show. I'll have Poll Now call OpenPort first when lineLost_ is set, since OpenPort clears the flag and reports its own open error. If port_.IsOpen() is still false, it returns without polling, so there is one retry per press and no blind poll. I'm not reopening automatically from the timer, so the user decides when to retry.

OnClearTotals needs the same pane-0 handling PollNow now gets. It calls BeginActivity with kClearingTotals before ShowBusy and EndActivity after, all inside the guard. Its nested PollNow saves and restores around "Clearing totals", so the outer end can still put back the original text. If an error replaced it, or the window is closing, EndActivity leaves the pane alone. Tests should show that Poll Now after a lost line reopens once, skips the poll when the device is still missing, and that the pane returns to its prior text after clearing.